Several benchmark scenes (the out bar, the vertical list view, the splitter panels) each set up the same headless environment by hand. Each one installs a manual clock at a fixed time, resets window input, attaches a headless display backend, creates and initialises an application, and then undoes all of it in a hand-written destructor. Any fix to that setup or teardown now has to be made in every copy. I want one shared benchmark session that each scene owns, with the same behaviour and ordering as today, so scenes only describe what they build.

Today TOutBarScene's constructor builds a TManualClock, sets it to 1'000'000, swaps it in with SetClock and keeps the previous clock. It then calls WindowInput::Reset, points SetBackend at its own THeadlessBackend member and creates a TApplication. The destructor runs this backwards: it resets the application, clears the backend, resets input again and restores the old clock. TListScene and TSplitterScene hold the same three members and the same destructor word for word. I also have a local InvalidateTree helper that walks the window's children. It probably belongs with the shared code too, but I need to check where RenderAll gets it once it leaves this file.

I am moving all of this into a small RAII helper in the bench directory. It owns the display, the saved clock and the application, and it exposes Application() and Display(). Display() matters because the splitter scene hands its backend out to its benchmarks. Each scene still calls Initialize() itself, and the splitter still calls InitializeOutPanelUnit afterwards, so the helper must only construct the application and not initialise it. I prefer a member over a base class because these scenes already use delete for copying and each scene picks its own ordering after Initialize.

Teardown order is the delicate part. The helper's destructor has to destroy the application before it detaches the backend, and restore the clock last, exactly as the old destructors did. The scenes keep the session as a member, with the raw FForm and FBar pointers beside it, and those pointers need no cleanup. So the scene destructors can go. To verify, build two scenes one after the other and check that each starts on the manual clock with a clean backend, and that the earlier clock is back once they are gone.